A run locks its log so that a second run cannot empty it or mix its entries into it. If someone renames or moves the log aside while a run is going, the protection is lost: a second run can start on the same path and write over the first run's output. A lock left behind by a run that was killed must still never block a later run. Also, when the tools log beside the run log cannot be opened, the run log is already emptied by then. Starting a run should leave both logs untouched unless it can empty both.

Today `RunSession` takes `FileLock::tryTake(log.path())`, so the lock sits on the log file itself. A rename moves that lock along with the file to its new name. The path is then free, so a second `RunSession` gets its lock, empties the path and starts. The first run probably reopens the log by path for each entry, so both runs write into the same file. The lock has to stay with the path, not the file. So I lock a separate file beside the log, named by `RunLog::lockFileOf`. Renaming the log does not move it. A run from an earlier version still locks the log itself. So once I hold the new lock, I also take `FileLock::tryTake` on the log as `earlierVersionsLogLock_`, and I refuse the run if either lock fails. Either way the error is `runLogInUse` plus the path.

A lock file can outlive a killed run. The check must therefore test the OS lock, not whether the file exists. A stale, empty lock file must not stop a run, and the run should leave no lock file behind when it ends.

Emptying happens in two steps now: `log_.empty()`, then `RunLog::emptyFile(toolsLog)`. A failure on the tools log therefore leaves the run log already cleared. I pass the tools log path, or an empty string when the platform collects no tool output, into `log_.empty`. It opens both logs before truncating either. If the tools log fails, for example because it is a link or a folder, the error names it. The header comment should say the logs stay untouched in that case too.

The tests should cover these cases. Hold a first run at a step with the audio gate, rename its log, and start a second session: it must throw and never exist. Then check that the moved file holds the task-started entry, the path gets no task-started entry and one finish entry, and the lock file is gone. A second test plants a stale lock file and expects the run to finish normally.